The Kind table that describes each control's window has no defaults. Any description that is filled in field by field, or that leaves trailing fields out, depends on aggregate rules to zero what it skips, and compilers warn about the missing initializers. The wanted outcome is that every field of a kind has an explicit empty value. Then a kind names only what it uses, and leaving something out plainly means "none".

Right now Kind is a plain aggregate of function pointers, a window class name, the two style words, the Shows text entry and a three-slot Notice array. None of them has a default. Kinds built with designated or positional initializers still come out zeroed for fields they omit, because aggregate initialization value-initializes those. But nothing in the type says so, and -Wmissing-field-initializers and similar checks complain about every short initializer. A Kind that is default-constructed and then assigned field by field would be left holding indeterminate pointers. I want each member to carry its own empty state: nullptr for every function pointer and for windowClass, 0 for style and exStyle, and value-initialization for text and the notices array, so that unused notices have no handler, as the comment already promises.

Default member initializers keep Kind an aggregate in C++14 and later, so the existing brace-initialized tables should still compile. The alternative, a constructor or a zeroing helper, would end aggregate initialization and force every kind table to be rewritten. Two of the trailing comments are too long to stay beside their fields once the initializers are added, so I will move them onto their own lines above. It is probably worth checking that the project builds as C++14 or newer and that no kind initializer depends on positional order in a way that breaks. A test should build a Kind from an empty brace initializer and check that every pointer is null, both styles are zero and each notice has no handler.